In production mode the tune window does not hold steady while an operator moves through the tuning steps. The title, directions and description labels can be clipped on some step screens. The window can also change size from one step to the next, because the adjust/diagnostic caption changes and the bold caption of the current test takes more room. We also have no check that every control in the tune window and the production-frequencies window can be reached with Tab. Operators work these screens from the keyboard, so an unreachable control is a real blocker. Each step should show its text in full at the size the window opens at, and that size should stay the same.

Today formTune builds its test checkboxes and the labelCurrentAdj/labelCurrentDiag captions at whatever width their current text needs. When ShowTuneStep swaps in another step's captions, or a checkbox is drawn bold and underlined for the test in progress, the size hints change. The layout can then grow the window, or squeeze the title, directions and description labels so their word-wrapped text no longer fits. The cause is that the minimum widths follow the current text instead of the widest text the window will ever show.

The fix in the window itself is to reserve room up front. For each checkbox I measure the size hint with the bold, underlined font, set that as its minimum width, and then restore the plain font. For the caption labels I need every step's adjust and diagnostic caption, so the step table should expose them through a small function in the steps module. The window can then take the largest size hint across all of them as the minimum width for both labels. I could set fixed pixel widths instead, but those break with other fonts or locales, so measuring the real text is the better choice.

The test has to pin down two things. First, stepping from 0 through kLastStep never changes the window size from the size at open. Second, each of the three text labels has height at least heightForWidth of its current width, which means the wrapped text is not cut off. Before walking the steps I fill in the work state the step screens read: a current test point with rx/tx frequencies, the radio type and channel bandwidth, power watts, and RSSI level codes. That way the text formatting runs on real values rather than empty ones. SCOPED_TRACE on the step makes any failure name the screen it happened on.

For keyboard reach I plan to use a helper, ControlsOutOfKeyboardReach, from the tools UI keyboard_reach header, and expect it to report no controls for the tune window. I add the same check for formProdFreqs, whose test name says it covers every page, though whether the helper actually walks hidden pages is something I still need to check. If the helper does report controls, the fix is probably in the tab order, and that is a separate change.